Query results from the service always come back as a JSON data packet with one JSON tree per row. For large answers, that per-row tree costs a lot of memory and time. I want the same rows, converted and typed identically, available in the host's compact packed packet form.

At present the service header offers packetFromRows, which walks a soci rowset and builds a JSON array per row. Each cell is converted by its FieldDef type, and dates without a time of day are written as "yyyy-mm-dd" strings, others as full ISO strings. On a big result that means a JSON node per cell before anything is serialised. The host already has a packed row encoding, a byte string per row with a tag and payload per field. So I'll expose a packedFromRows that returns a host::DataPacket, declaring it next to packetFromRows and including the packet header.

I don't want a second conversion path that drifts from the JSON one. The cell conversion, meaning numbers, integers, booleans, dates and text, will be shared behind a sink, with one sink per output form. dateOf will therefore return a DateTime rather than a string. Nulls and unparsable values must still become null. A test should check that both forms give identical cells for the same rows, including date-only against date-time values and nulls.